The city view has no hover highlight: pointing at a block base or a person shows nothing on it. The block name labels must also be rebuilt whenever the level resets, a different board loads, or the game shuts down, so they never show stale names or leak.

Right now HoverTask runs the pick and then ShowHoveredObject, and nothing else. The passes draw block bases and people in their own colours. The hover pulse keeps its own phase and advances it by 40 on each hover step. That step has to happen somewhere that runs ten times a second, and HoverTask already runs at that rate for picking, so calling StepHoverPulse right after ShowHoveredObject keeps the pulse in step with what is being hovered. Stepping it in the frame loop would tie the speed to the frame rate.

The block labels hold built text for each block's name. Those names belong to the board, so the labels go stale when the level changes. In Reset I release them next to the other per-level visuals, and they get built again on the next frame. Shutdown releases them next to the other scene resources. LoadBoard does the same release on its side. A test should check the phase wrap: 64 steps from any starting phase should land on (start + 64×40) & 0x1FF.